The Save-to-File Assistant reads the queue of received documents without checking who owns the folder or who else may use it. If the queue is open to others, for example with mode 0777, the assistant still lists its documents, so other users could change or plant what gets shown. Only a queue that belongs to the user alone should be read. If the queue is the user's but open to others, it should first be restricted to the user. If it belongs to another user, it should not be read, and this should be logged.

Right now CKAssistDlg::ReadQueue goes straight into iterating the queue folder with std::filesystem::directory_iterator. It reads whatever is there, whatever the folder's owner or mode. The storing side is gaining the same rule: a queue open to others is made the user's alone before storing, and another user's queue declines the session. A folder helper now makes a user's folder private, returning ERROR_ACCESS_DENIED for a folder owned by someone else and following a symbolic link to its target. I call OrvKeepUserFolderPrivate at the top of ReadQueue and treat only ERROR_ACCESS_DENIED as a refusal. In that case I log "CKAssistDlg::OnRefreshDocList - SelSavePath … Not The User's - Not Read" and return an empty list. Any other error, such as a missing folder, should fall through to the existing behaviour. The existing test that reads a missing "none" queue still expects an empty result, so I don't want to turn ERROR_FILE_NOT_FOUND into a new path. I reuse the helper rather than checking st_mode myself so that the reader and the writer agree on what counts as private.

The test needs to pin down three things. First, a 0777 queue holding two stored documents still yields both. Second, after that read the folder's mode is exactly 0700. Third, a foreign folder from OrvTestForeignFolder reads as empty with the log line present. When the test runs as root, I copy the queue into the foreign folder so there is something to refuse. The "/" return probably means no foreign folder could be made as a non-root user. The test needs sys/stat.h for chmod and stat.